The body's own low-level functions use the same names as the public flat-interface functions: dgBodySetMassMatrix, dgBodyGetMassMatrix, dgBodyAddImpulse, dgBodyAddForce, dgBodyAddTorque and the buoyancy call. The two sets do different things. The interface clamps, validates and wakes the body. The body functions just write or read the record as given. Because the names match, readers and tests cannot tell which operation a call makes, and the overlap may produce clashing declarations. The body-level operations need names of their own that say what they do to the record. Behaviour must stay the same.

Right now the body header declares dgBodySetMassMatrix with eight arguments: the clamped inertia plus the requested values. The flat interface has a public dgBodySetMassMatrix that clamps each inertia to between 0.01 and 100 times the mass, swaps in 1.5e15 for a mass under 0.001, and then hands off to the body. The getter, the impulse, the force and torque accumulators and the buoyancy routine repeat the pattern: one name covers both the interface entry point and the bare body operation. In the body tests, the helper setMassAsInterface copies the interface's clamping and then calls the body-level setter. A reader sees "SetMassMatrix" in both places and has to look at the argument count to know which layer runs.

The root cause is naming, not logic. I rename the body side and leave the interface alone, because users call the interface names and those must not move. The new body names describe the effect on the record. Store and Read write and read it as given. Accumulate adds to the stored force and torque, which is why the buoyancy routine becomes dgBodyAccumulateBuoyancy. Apply changes the velocities immediately, so the impulse becomes dgBodyApplyImpulse. I put this scheme in the header comment above the mass section so the next reader sees the rule and not just the result. dgBodyGetInvMassMatrix keeps its name here. Whether it overlaps the interface in the same way needs a look.

A separate cleanup fits in the same pass. dgBodySetCollision currently lives with the body and reaches into the interface world for releaseCollision, so the body source includes dgApiWorld.h and dgCollisionCache.h. It belongs with the interface functions, next to dgCreateBody and dgDestroyBody, which also move there. The body source then loses those two includes. The interface file gains the soup and tree-collision headers and its own small isPolygonSoup check. The file comment that listed where these functions lived gets shortened to match.

No behaviour may shift, and these are the edge cases to keep intact. A mass at or above the immovable threshold, or a polygon-soup shape, still sets the equilibrium bit and zeroes the inverses. Reading the mass matrix still returns four zeros when the requested mass is above 5e14. The inverse read still returns 1/(value + 1e-8), which is why the test expects 1e-15 for the immovable case. The impulse still does nothing to an immovable body and still clears the equilibrium bit otherwise. The far-lever case with a 1e4 offset still has to come out exact and finite.

Besides the header, the body source and the interface source, every internal caller of the old body-level names has to switch over. That probably includes the world's force callbacks and the buoyancy path. The compiler will catch any call that no longer matches. Where an interface function has the same arguments as the old body name, a stale call could bind silently, so I search for each old name rather than rely on build errors alone.

In the tests only the call sites change: the helper's store, the reads in the mass and collision tests, the impulse calls and the force accumulation in the free-fall test. Every expectation stays the same. That is the point: the same numbers must come out through the new names. The tests should keep pinning down the stored clamped inertia against the reported requested values, the immovable read of zeros, the point-velocity change from an impulse, and semi-implicit Euler free fall under an accumulated force.